Passing a plain lambda that returns a status to scan_segment_id_metadata fails to compile as ambiguous, so callers must wrap it in IdMetadataCallback by hand. A bare lambda should just work, whether it returns a status that can stop the scan or returns nothing.

Today there are two overloads: one takes IdMetadataCallback, a std::function returning util::Status, and one takes a std::function returning void. A std::function with a void result accepts any callable and discards its result. So a lambda returning Status converts to both, and the call is ambiguous. The test works around this by wrapping its lambda explicitly. If the void overload were ever chosen for such a callable, the "stop" error would be dropped silently.

I'll replace the void std::function overload with a header template. A requires clause limits it to callables whose invoke result is void. A Status-returning lambda then only fits the IdMetadataCallback overload. A void-returning one cannot convert to IdMetadataCallback, so only the template fits. The template wraps the callable into an IdMetadataCallback that returns ok and forwards to the existing function, so it still runs through guarded. It captures by reference, which is fine because the scan runs synchronously. I'll drop the old out-of-line definition and include <type_traits>. The test should pass a bare lambda returning an error and check the scan stops after one call with message "stop".